The edit buffer reads and writes the on-screen page through its own abstract cell interface. The grid model implements that interface privately as a second base, and the tests use a separate hand-made fake page. That is two implementations to keep in step, and the buffer is never tested against the real grid. I want the buffer to work directly on the grid model, with the tests using the real model.

Today `Celdas` is a pure virtual interface (rows, columns, text, set text, resize, shape, touched rows). `ModeloLineas` inherits it privately next to `ui::FlexModel` only to forward each call to `rows`, `cols`, `cells`, `forma`, `setText` and `resize`. The test's `Pagina` reimplements it over a plain vector of lists. Its rules differ from the grid's: it bounds-checks `Texto` with `value`, bumps its own `forma`, and returns touched rows unsorted and with repeats. So the tests pin a fake, not the model the editor uses. I'll move those accessors onto `FlexModel` itself as plain non-virtual members and make `Celdas` an alias for it. `Fila` then hands back the stored row by reference instead of building a copy, and `Texto` returns a const reference. `TomarTocadas` sorts and deduplicates, so each touched row comes once, in order. The forwarding block in `ModeloLineas` and its private base go away.

Tests now build a real `FlexModel` and fill it with `replaceAll`, giving the header width as the column count. Since `Texto` no longer bounds-checks, every test row must have the full width. They should still pin the cases already covered: typed and appended rows kept across pages, a new statement starting clean, and the server count. I'm also adding a private `editadas` that `FilasConValor` calls, with the public `FilasEditadas` only forwarding to it. Whether anything else relies on that public entry still needs a look.